The plot command of scenario-tool always draws the whole compiled line as one SVG. On a long line that picture gets crowded, and I can't zoom in on the stretch I care about. The view command already takes --from KM and --to KM to limit the km range. plot should accept the same two options, with the same kilometre forms (37, 37.25 or 37+250) and the same meaning: the line's own kilometres, or kilometres from the start when there are no chainage references. The help text should also say that the plan view shows stations, tunnels, signals and slowdowns.

Today plot parses only "-o" on top of the common options. It loads the compiled scenario, warns about a failed compilation, and hands the whole thing to plot_svg(compiled, a.scenario). If that returns an empty string there is no line plan, and that is a file fault. There is no way to narrow the drawing. The view command already has --from and --to, and its usage text lists them. So the gap is in plot's options and in what plot_svg is told to draw, not in how kilometres are understood.

I'll reuse what view uses rather than write a second parser. Its kilometre reading lives further down the file, so I'll forward-declare kilometre_in_metres above plot, with a comment pointing to view's options. Moving that function would work too, but it would churn a lot of code for no gain. parse gets "-o --from --to", which probably fills a.from_km and a.to_km just as it does for view; that is worth confirming in parse. I check each bound in a small loop over (string, optional) pairs. An empty string means the bound wasn't given. A string that doesn't parse is a usage error naming the text and the accepted forms, before any file is loaded.

Turning metres into a drawable stretch needs the compiled line, because chainage references decide what "37+250" means and the line's extent decides what counts as out of range. So that step comes after load_compiled. I'll put it in a plot_stretch(compiled, from, to, &stretch) helper in the plotting code, which returns an error message or nothing, and pass the resulting PlotStretch into plot_svg. Errors from it, such as from past to, or a range that misses the line, come back as usage errors, not file faults, because the user gave the bad input. Only one bound may be given, so the optionals stay unset and the helper has to treat a missing bound as the line's own end. I'll keep the stretch check before warn_of_failed_compilation, so a bad range fails at once without printing warnings first.

Other things have to change too. plot_svg's signature and its callers need updating, and probably any test or other code that calls it. The PlotStretch type and plot_stretch need to exist. The kUsage and kPlotHelp text gain "[--from KM] [--to KM]", wrapped on the same columns as view's, plus a line saying the plan view also shows stations, tunnels, signals and slowdowns, if the renderer really draws those. The exit status lines stay as they are.

Tests should check several things. Plot with no range gives the same output as before. A range limited to a few kilometres keeps only the features inside it. "37+250" and "37.25" give the same stretch on a line with chainage references. A malformed kilometre exits 1 with the quoted text. from greater than to, or a stretch outside the line, exits 1. Plot without -o still reports that -o is needed.